The waveform renderer has no way to draw from the project's real summary towers. It only takes level choosers, and nothing turns a tower into one. The waveform region therefore can't draw its minimum, maximum and RMS bands from the towers it has wired. Regions need this to show real waveforms.

A WaveformTowers is three LevelChooser functions, and each maps a requested span to a WaveformLevel of span and source. The tests build these from in-memory summaries, but a real summary::SummaryTower already has its own levelForSpan. That method picks the level and logs an ERROR line and fails when no level qualifies. So I want a small adapter in the waveform header that wraps a shared_ptr to a const tower in a chooser. I won't duplicate the level choice, so the tower's policy stays the only one. The lambda captures the shared_ptr so the tower outlives the chooser. A null tower should fail at once rather than when the first draw happens.

The header needs memory and the SummaryTower include. The region drawing can then build its three choosers from renderer.towers. The test should check that the chosen spans match the tower's levels (300 gives 256, 100 gives 32, 1 gives 1) and that span 0 throws. It should also check that a null tower throws, and that drawing over real towers equals drawing over the fake summaries at several zooms.